Today a picture can be opened only by picking it from a pane's folder and file lists, and only inside the pane's current folder. We want to open a file from anywhere: through a File menu with Open Source and Open Destination, through an Open Recent list, and by dropping a file onto either canvas. After opening, the pane should show the file's folder and select the file, just as if it had been picked by hand. A file that cannot be read should leave everything as it was and say on the status line which file failed and why. Users lose time today navigating the classic lists.

Right now Panes only opens by name. The private `open(pane, name)` builds the path from the pane's folder with `fullPath`, loads the file into the canvas and titles the window. `openSource` and `openTarget` are the handlers for clicks in the file lists. The `canvasLoaded` hook passes only the canvas id, so nothing outside Panes can learn which file was loaded. A recent-files list needs exactly that. When a read fails, `open` returns false and nobody hears about it. For a file list click that is acceptable, but a menu open or a drop with no reply would look broken.

My plan is to change `open` so it takes an absolute path. The click handlers then pass `fullPath(pane, name)`. I am adding a public `openFile(Pane, path)` for the window's menu, recent and drop paths. After a successful load it points the pane's folder list at the file's folder and selects the file in the file list. That way the classic controls stay consistent with what is on the canvas, and I avoid a second loading route that skips them. The per-pane extras, `lblSource` for the source and the proposed save name for the destination, go into `showOpened`. Then the click path and the path-based route run identical code. `canvasLoaded` gains the path so the window can record recent files. A new `tell` hook carries the one-line failure message to the status line. Panes stays free of any dependency on the status line.

The main window now puts the controls on a classic-area child under the menu bar. Panes must therefore title the top-level window rather than `m_window`. Failure cases: if a file is unreadable, the folder list, selection, label and title must all stay as they were, and only the message appears. A test should open a file from another folder and check the canvas, the folder list, the selection and the title. It should also drop a broken .bmp and check that nothing changed and that the status names the file.